Opening and closing JACK clients from several places at once (probing whether the server runs, listing devices, opening a connection) is not serialized, so concurrent client setup and teardown can race. Scheduled MIDI output also needs the connection to know the client's name so it can time sends in the device's frames.

Right now openClient silences JACK and calls jack_client_open directly, and serverRunning and listDevices each call jack_client_close on their own. Nothing orders these against each other or against whatever JackConnection does with its own client. Since a probe or device listing can run while a connection is opening or closing, I want every open and close in this driver to go through one lock. The lock should be owned by JackConnection, not local to this file, so the connection's own client lifecycle can share it. So openClient takes JackConnection::clientOpenMutex() around jack_client_open, and a new closeClient helper takes the same lock around jack_client_close. Both existing close sites use the helper.

Separately, OutputPort is gaining sendShortAt with a due time and a frameTimeline taken from the own connection. JackConnection::open will probably need the client name to support that, so open passes clientName_ along with the stripped device name. JackConnection's signature has to change to match. A test should open and list devices from several threads at once, and check that open still returns a connection bound to the right port.